The ray scan in the attack-map code counts the empty squares it passes by dividing the distance travelled by the ray's step. Signed division by a constant is noticeably more expensive than it needs to be in this hot inner routine. I want the count computed more cheaply, with exactly the same results for every ray direction and distance.

Right now `scanRay` walks from `s` by a compile-time `Step` until it hits an occupied or border index, records the attack, and returns `(t - s) / Step - 1`. Because `t - s` is always an exact multiple of `Step` and has the same sign, a true signed division is wasted work. The compiler still has to emit the rounding-toward-zero correction for negative operands. The odd steps (±1, ±15, ±17) and the vertical ±16 can each be handled more cheaply.

For an odd step, an exact quotient equals the distance multiplied by the step's inverse modulo 2^32. I compute that inverse at compile time with a few Newton iterations, and it stays correct for negative distances because wraparound cancels. For ±16 a shift works: `d >> 4`, or `-d >> 4` when the step is negative so the shifted value is non-negative. A `static_assert` limits `Step` to odd values or ±16, so an unsupported step fails to compile rather than giving wrong counts. Compile-time checks should pin down positive and negative cases for the odd steps and the negative vertical step, including a single step. A broader test comparing the new count against plain division for every direction and board distance would also be worthwhile.